Several charge-related test suites need to post charges the same way. Each opens the charge window through the main window's charge command, lets the nurse work in it, and then closes it. Today that step lives only inside this fixture. It should be one shared helper so the suites stay in step.

At present this fixture's postCharges does the whole job itself. It registers a one-shot driver on drivers keyed by window.name(). When the window appears, the driver activates the form and runs the nurse callback. If the window is still loaded afterwards, it clicks "Command1(2)" to close it. Then it calls frmFinal::instance().PostCharges(). Other suites that post charges would have to copy this sequence, and the "close only if still loaded" detail could drift between copies.

I'm moving that body into a helper in a charges testing header, test::postCharges(drivers, nurse). The fixture's method becomes a one-line forwarder, so existing tests keep calling postCharges unchanged. The helper can't reach the fixture's window member, so it probably needs to know the charge window's name on its own. I still need to check that it uses the same name and close button. Existing tests passing unchanged is the check that the behaviour carried over.